A caller reading an indexed string property, such as every group text of a regexp submatch collection, has to read each index separately through the value reader. That costs a call per index. We want all of a property's texts lent in one call, with each answer matching what a single read gives.

Today IValueReader offers only ReadValue: one DISPID, one optional argument, and a text lent through LentText where the object can lend one. To read SubMatches' Item for every group, a caller loops on ReadValue with a VT_I4 index, once per group. I'm adding a second virtual to the interface for the whole indexed read. It fills a span of LentText for indices 0, 1, ... and stops at the first refused index or when the span is full. It returns the count read. A slot stays not given wherever the answer is no lent text, so the caller falls back to reading that one index on its own.

A default on DispatchObject that loops through ReadValue keeps every object correct. SubMatches then overrides it to lend its groups directly; a group that took no part answers VT_EMPTY and gets no lent text. The implementation has to clear the span on entry and on an exception, because a half-filled span would mislead the caller. It also needs <span> and <cstddef> in the header. A test should compare the batch read against reading each index for several cases: texts with an unmatched group, Count, an unknown id, a collection of objects, and Value, which takes no index.